A one-unit taker of a semaphore that holds none of its units queues behind any waiting taker of several units. That rule can deadlock. A holder of units may sleep waiting for another task, and that task may need one unit to finish. It stays parked, the holder never wakes, and the deadlock walk misses the cycle. One-unit takers should pass in this situation.

Today must_wait parks a one-unit taker whenever big_waiters is nonzero and the taker holds no unit of the semaphore. This protects exclusive takers from a stream of shared takers. Suppose, though, that some task holding units sleeps in sleep_on_task waiting for another task, and that task is the parked one-unit taker. Then the holder waits for the taker, the taker waits for the big waiter, and the big waiter waits for the holder's units. The deadlock walk follows only waiting_for links, so it misses this cycle. I can't easily know which task is awaited, so my plan is simpler. While any unit holder sleeps waiting for a task, counted globally, the gate opens for all one-unit takers.

The first such holder must wake the takers already parked. To find them, every down_count waiter needs its semaphore recorded, not just big ones. So I'm renaming big_wait_sem to sem_wait and adding a per-task flag so the count is decremented exactly once. That decrement happens when the sleep ends and also in thread_free. leave_sem_wait should clear sem_units and touch big_waiters only when the task asked for more than one unit. Tests need to pin down two things: a parked one-unit taker that a holder awaits gets through, and the ordinary starvation protection still holds when no holder is waiting.